Several tree-list window tests set up their columns by repeating the same block: fill in an LVCOLUMNA with a width, then send TLM_INSERTCOLUMN in a loop. Some of these tests check the index each insert returns and some ignore it. A test that ignores it can fail later on a confusing cell or editor assertion when the real cause is a column that never got added. I want column setup to be a single, uniform step in each test, and every test should fail at that step when the control accepts fewer columns than asked for.

Right now five tests each carry their own copy of the column setup. The copy zero-initialises an LVCOLUMNA, sets mask to LVCF_WIDTH and a fixed cx (80, 250, 60, 80 or 60), then loops sending TLM_INSERTCOLUMN with the loop index as WPARAM and the struct's address as LPARAM. Two of them, HomeStepsOverPinnedRowsAndCtrlKeysScrollWithoutTheCaret and SortedInsertionsAndCellsNeverWritten, wrap each send in ASSERT_EQ against the index. The other three, ColumnEditorsTypeCycleAndTick, LeftAtTheEditorsStartCommitsAndMovesACellLeft and ItemAndCellColoursAreSetReadAndRemoved, throw the result away. In those three, a refused insert would go unnoticed and the failure would show up somewhere further down.

I plan to add one helper next to ExpectWhole and KeysUp. It takes the Parent, a count and a width, and returns how many inserts succeeded. Each test then does a single ASSERT_EQ of that return value against the count it wanted. I want the helper to return a count rather than assert by itself. A gtest ASSERT inside a non-void function does not compile, and an ASSERT in a void helper only returns from the helper, not from the test. Returning a number and asserting in the test body makes the test stop right at setup.

The success test is the same one the two stricter tests already use: the return from TLM_INSERTCOLUMN must equal the index passed in. The helper adds up the comparison results, (send == i), which are bools promoted to int. It reuses one struct for every insert, as all the current copies do. That is only fine if the control copies the column data rather than keeping the pointer. The current copies already do this, so probably nothing changes, but I should confirm it against the insert handler.

One edge case is an insert that lands at a different index, for example appended or shifted. That counts as a failure here, which matches the strictest existing test and is what I want. The helper always inserts at index i on an empty column set, so calling it twice on one control would compare against the wrong indices. None of these tests does that. The comment on the helper should state plainly that it adds n fixed-width columns and returns how many the control took.

Nothing else needs to change. Widths stay exactly as they were (80, 250, 60, 80, 60) and so do the counts (3, 3, 2, 2, 3), so each test's geometry and later assertions are the same. That matters most for the Ctrl-scrolling test, whose 16-pixel horizontal step depends on 250-wide columns overflowing a 300-wide window. In SortedInsertionsAndCellsNeverWritten, the columns are still added after the sorted inserts, at the same point in the test. Other test files may contain the same pattern, but I will leave them alone for now.

What this pins down is simple: each of these five tests fails immediately and clearly when column insertion is refused or misplaced, instead of failing later on a cell-colour, editor or scroll check. After the refactor I will run these five tests to make sure they still pass unchanged.